When the main window is opened while a background junk analysis is running, the page stops that analysis. It then wrongly logs a "Click_Analyze" event that nobody triggered. The stopped worker may also start treating the run as the user's own: it may ask about closing applications or close them. The next background analysis must still report normally. A click on Analyze in the short gap before a queued background analysis starts must count as the user's. After a cancel, no application should be closed or asked about.

Right now `StopWork` sets `cancelled_` and clears `automatic_` at once, even when `busy_` means the worker is still running. When that worker reaches `Analyze`, it sees a manual run and sends "SystemCleanup"/"Click_Analyze", a click that never happened. `OnCloseProcess` also reads `automatic_`, so a stopped background run can fall through to the "terminatePro" setting and ask about or end applications. `ScanLater` has a related problem: it sets `automatic_` right away and only starts the scan 100 ms later. A manual Analyze click in that window inherits the background mode. If the queued scan is then refused, the mode is left behind.

My fix is to treat the mode as belonging to the running operation. `StopWork` clears `automatic_` only on the path where nothing is busy. While the worker runs it leaves the flag alone and relies on `navigateAfterWork_`. I still need to check whether the flag gets reset once that deferred navigation happens. `Analyze` sends the click event only for manual runs. It emits `sigScanFinished` only for automatic runs that were not cancelled, because a stopped run found only part of the junk. `OnCloseProcess` returns false immediately when cancelled or automatic. `ScanLater` captures the requested mode in its timer lambda, checks `Refused` again there, and sets `automatic_` just before `StartScan`. Since the worker now reads `automatic_` (and `userToggled_`) from another thread, both become `std::atomic<bool>` in the header, and the header comment says the mode lasts until the operation ends.

Tests should cover three things. First, a background analysis stopped at its `WorkStart` navigates once, sees two `WorkStart` signals and emits no `sigScanFinished`. Second, a following background run still reports `kJunkSize`. Third, across all of it exactly one "Click_Analyze" is written, and it comes from the explicit `StartScan`. A separate test should confirm that after `CancelAll` no message box appears and no close is reported, whether "terminatePro" is 1 or 2.